A file whose name begins with a dash, such as "-dash.tlw", cannot be opened from the command line today: anything starting with "-" is taken as a switch and, if unknown, silently dropped. Misspelled switches vanish the same way, so the user never learns that "-zz" or "/Q" did nothing. Wanted: an argument that names an existing file opens as a file, unless it is one of the known switches (p, pt, dde, Embedding, Automation). Unknown switches should still change nothing, but the user should be told on stderr that each one was ignored.

Right now isSwitch returns true for every argument that starts with "-", with no check at all. For "/" it treats the argument as a switch only when it holds no second "/" and QFileInfo::exists says no such file exists. applySwitch gets the name without its leading character, sets the shell command for p, pt and dde, and drops everything else without a trace. So "-dash.tlw" can never be a file, and a typo in a switch is lost without any word to the user.

I want one rule for both leading characters. A known switch always wins, so an existing file called "-p" does not take over print. Anything else starting with "/" that holds a second "/" is a path, as before. Otherwise the argument is a file when it names an existing entry, and a switch when it does not. I check existence with lstat on EncodePathBytes(arg) instead of QFileInfo::exists. Arguments now arrive decoded byte by byte from argv, so names that are not UTF-8 should still find their file. lstat also counts a dangling symlink as an existing entry. applySwitch now takes the whole argument, so it can record an unknown switch exactly as typed in a new unknownSwitches list. A bare "-" with no file of that name has an empty name and is not listed. Embedding and Automation stay silent.

Outside this file, CommandLineInfo gains the list, and the header comment changes to describe the new rule. initInstance prints each listed switch to stderr. The test should run inside a temporary directory holding the files "-dash.tlw" and "-p". It checks that "-dash.tlw" becomes the file name while "-zz" and "/Q" are listed, and that "-p" still selects Print with "-Embedding" listing nothing.